When an output name is already taken, the batch picks a numbered name such as "song (2).wav". The writer then opens that name later. If another program creates a file under that name in the meantime, the writer truncates it and overwrites it. A file that fails to convert also leaves its partial output behind, and that output can look like a complete file.

What I want: a conversion never opens or damages a file it did not create. The output of a failed file is removed. The output of a cancelled file is removed only if nothing was written to it.

Today `RunBatch` calls `Exists` (an `lstat`) on `task.DestPath`. If the name is taken, it swaps in `MakeUniqueName`, which tries "stem (n).ext" from 2 upward and treats a dot inside a folder name as not an extension. Nothing is created at that point. The writer opens the name much later; the MP3 writer uses `fopen` with "w+b", which creates or truncates. Anything that lands on the chosen name between the check and the open is overwritten. The MP3 writer then reopens the file by name for `WriteInfoTag`/`WriteVBRHeader`, which is a second window. On the failure branch nothing is cleaned up, so a truncated output stays next to good ones.

Checking again just before the open would only narrow the window. The fix is to create the file exclusively in `RunBatch`, at the moment the name is chosen, and hand the open descriptor to the writer through the job (`job->OutputFile`). The numbering rule moves into the new reservation call, so `MakeUniqueName` and `Exists` go away. If the reservation fails, the writer is left to try once more and report why, so the error text stays where it is today. Every writer has to take the descriptor instead of opening by name. In the MP3 writer that means writing through the fd and pointing the tag writer at /dev/fd/N. It also means checking the result of `close`, because a network share may only report write errors there.

For cleanup I record `fstat` of the created file. On failure I `lstat` the path and act only if device and inode still match, so a file that has since taken the name is left alone. If the batch outcome is `Failed`, the output goes. Otherwise (probably a cancel) it is removed only when its size is zero. A warning is logged only when something written was removed. If the reservation itself failed, there is nothing of ours to remove.

Tests should cover several cases. Numbering before the extension only must still hold, and the existing file must stay untouched. A run that hooks `OnSourceAndDestination` and grabs the announced name with `O_EXCL` must find its file intact, while the conversion still ends OK. Source names of maximum length need " (2)" added, so the stem is probably shortened on whole UTF-8 characters; that needs a look and a test.